An edited composition row's accepted range is worked out today by matching text inside the row's label, such as "(%DM)" or "(%/hr)", plus a few special cases like "CP (%DM)" at 625. This is brittle: renaming a label or adding a row can silently change its limits. The limits should be stated with each row of the ordinary and calf layouts, and the tests should check them there.

Right now `editLimitsFor` in the feeds code picks a low and high bound from the label string. It uses exact names for dry matter and the digestibility rows, then falls through substring checks on the units, and ends at {0, 1000000}. `compositionValidateEdit` already looks up the row in the layout to skip text rows, but it then goes back to the label for the limits. Since the row in the layout already knows its format, it should also carry its limits. I'm moving `EditLimits` onto `CompositionRow` and reading `shown.limits` directly, so the label-matching function and the `contains` helper go away. The layout definitions have to give the same values the label rules gave. I plan to cross-check them against the test table rather than trust my reading of them.

The test can no longer call `editLimitsFor`, so a small helper finds the labelled row in both `ordinaryLayout()` and `calfLayout()`. A label missing from both layouts is a failure. A label that appears in both layouts must have equal limits in each, or it fails too. The "Feed Name" and "Int-Ref-Num" cases go, because text rows skip the limit check and their {0,0} no longer means anything. The numeric cases stay and pin down bounds such as 1–100 for dry matter, 0–625 for CP and 0–1 for NDF Digestibility.